When pelkron is started from Windows Explorer, for example by dropping a firmware file on it, the window closes without saying what the exit status means. The sentence that explains status 0, already in --help, both READMEs and the man pages, should also be among the window's last words. It should match those places word for word, so users read one consistent explanation wherever they look.

The status-zero sentence, status_zero_meaning, already appears in help_text, README.md, packaging/windows/README.txt and both man pages. The StatusZero test keeps them in step by stripping each text to its words with words_of and looking for the sentence. An Explorer launch should get the same sentence in the text it shows before the window closes. So I am adding an explorer_outcome in a new cli/explorer.h that takes the invocation, an exit status, the firmware path and the port, and builds that closing text. It should break its lines the way the other messages do. wrapped currently sits in an anonymous namespace, so I am moving it out and declaring it beside short_name and print_message rather than copying it. The declaration should note that each line ends with "\n".

The test gets one more EXPECT_NE in IsOneSentenceInTheHelpTheReadmesAndTheManPages. It calls explorer_outcome("pelkron", 0, "C:\\fw.bin", "COM7") and requires the sentence to be in its words. Because the comparison goes through words_of, line breaks do not matter, only the wording. The comment above words_of should list the Explorer window too. Whether other statuses should also carry the sentence still needs a look.